The file-number controls on the out-patient charging form need reliable behaviour that does not depend on how the form code is laid out. "..." should find the current section's file number by the patient's last name. With only one patient of that name, it fills the number straight in. With several, it shows a pick list of that section's numbers only. Closing the list must leave whatever was typed. "*New" in a section that has no series should ask before generating a number, and answering No must cancel without locking either button. Both behaviours need tests.

Today frmOutPatient handles the file-number panel itself. cmdFileNum_Click, CmdNewFileNo_Click, cmdSaveFileNum_Click and txtFileNumber_Validate sit on the form, and ConfirmNewFileNumber is a private helper for asking before a number is generated. I am moving that logic into a panel object. The form builds it in buildControls from txtFileNumber, CmdNewFileNo, cmdSaveFileNum and the patient name and hospital-number boxes, and passes a callback that derives the prefixes from txtOPDNo. ConfirmNewFileNumber goes away. The form keeps FileNumberProposed and ProposedFileNumber, plus a new noteFileNumberProposal, because the request's save still takes a proposed number from the series unless the panel has already stored one. A move like this can quietly change behaviour, so the existing test file needs cases that pin the two paths not yet covered there.

I could have kept these handlers on the form and tested them there. But once the panel owns them, tests through the form's buttons are the right boundary: they check what the user sees whichever class holds the code. So the tests click cmdFileNum and CmdNewFileNo and read txtFileNumber, and never touch the panel directly.

For the last-name lookup, the fixture stores two numbers for H100: XR-5 under XR and CT-9 under CT. The form is in the XR section, so CT-9 must never appear. A data-driven test covers three rows. With no namesake, no list should open and the box should show XR-5. With a second DELA CRUZ patient (H101, numbered XR-6), a list must open, and its column 1 must read exactly XR-5 and XR-6. That one check proves the CT row is filtered out and both namesakes are found. Double-clicking XR-6 fills the box. Rejecting the dialog must leave "TYPED", the text I put in before clicking. In every row, host_.shown must stay empty, so the lookup raises no message box.

The lookup probably goes through the session's radio search object, so the test creates an lookup::clsRadioSearch and calls Initialize_Classes before opening the form. That needs lookup/clsRadioSearch.h, plus the lookup test helpers (lt::gridOf, lt::column, lt::findRow, lt::doubleClickCell) from lookup/lookuptest.h. The modal handler returns d->result(), so a reject and a double-click pick both reach the form the way a real dialog would.

For "*New" without a series, I delete the XR row from tbRadioSetup after opening the form and answer vbNo. The test expects exactly two messages. The first is the "Do you want to generate a new File Number?" prompt titled "Confirmation". The second is "User cancelled the transaction!". The box must stay empty. Both CmdNewFileNo and cmdSaveFileNum must still be enabled afterwards. Buttons left disabled on a cancelled path is the easiest thing to get wrong when moving the enable and disable logic into another class, so those two checks matter most.